The test suite for the peña editor checks the same behaviour in more than one place. One such case is that random marking keeps working after a full 205-bet peña is saved. I want each behaviour checked once, in the test where it naturally belongs, so a failure points to one place and maintenance stays cheap.

This file has a standalone test, RandomStillWorksAfterASaveAtTheLimit. It builds a fresh Entorno and presses Command3_Click 205 times to reach the limit. It then calls Image1_Click(0), commented as refused at the limit, names the peña "LLENA", saves with Command1_Click and expects exactly one record in apuestas. Finally it checks that one more random click starts a new list of size 1. The limit test, SimpleBetLimitStopsAt205, already reaches the same 205-bet state. Keeping both means maintaining the same setup twice.

I am folding the save-and-continue steps into the tail of SimpleBetLimitStopsAt205. That is where the state already exists, and its comment will say that saving the full peña starts the next one. So this file only loses the duplicate test. The assertions must survive unchanged where they move: the single saved record and a list of size 1 after the next random click. UnsavedBetsOnlyGoWhenTheUserClosesTheEditor and the other tests stay as they are.